When the results window is widened, the Path column swallows all the added width, even beyond what the other columns leave. So a window that is easily wide enough to show every column still pushes the last ones, Saving included, off to the right, and they can only be reached by scrolling. Path should still grow with the window, but until the user sizes it by hand it should stop where every column fits in view. A width the user drags Path to should be kept as chosen.

Today ApplyPathWidth always sets section 0 to pathBase_ plus Extra(). That means Path takes the whole of the window's extra width, whatever the other columns need. The sectionResized handler records a width the user drags into pathBase_, but nothing remembers whether Path's width came from the user or is still the default. The behaviour's own mind needs a record of that, so I am adding a pathChosen_ flag. The handler sets it when column 0 is dragged. SetPathBaseWidth sets it when the width given differs from ResultsModel::ColumnWidth(0), because a width equal to the model default counts as not chosen.

When pathChosen_ is set, I keep today's behaviour unchanged. Otherwise I add up the sizes of columns 1 and up, and work out the room inside the view. I take that room from view_->width(), less twice the frame width, less the vertical scroll bar's width when the bar is visible. I do not use the viewport's width, because the viewport is probably resized only after the view's own resize event, so it would still hold the old size. Path then gets the room left over, clamped from above by pathBase_ plus Extra() and from below by pathBase_. So it never shrinks under its base, and a narrow window still scrolls, as before.

The existing test grows the form by 200 and expects Path to grow by exactly 200. It now has to check three things instead. Path must be wider than its default width and no wider than the default plus 200. The sum of all the section sizes must equal the viewport's width. And the other columns must keep their model widths.